The header of a surface file carries no checksum, and a flipped bit in its header-size field goes unnoticed today. The reader starts walking blocks at whatever offset the field names, so one bad bit can make every intact surface look lost, and appending to such a file writes behind a header that is wrong. A damaged header size should be recognised and the blocks read from right after the 16 header bytes, and appends to such a file refused. A genuinely longer header from a later version should still be read and accepted for appends.

Right now `File::open` takes `headerSize` from the header and starts the block walk there. `headerDamaged_` is set only for problems the header check itself catches, such as a bad magic, never for the size field. When the size is flipped to some other offset inside the file, the walk begins partway into a block. What comes back is a damaged stretch and shifted blocks, with no sign that the header is at fault, and `appendSurface` goes on to append. I can't simply reject any size other than `kHeaderSize`, because a later version may legitimately write a longer header.

So I'll judge the size by what lies there, and look at two positions only. If a whole block starts at `headerSize`, I trust the value. If none starts there but one starts at `kHeaderSize`, I treat the size as damaged, walk from `kHeaderSize` and set `headerDamaged_`. The existing rule that a damaged-header file with no whole block is not a surface file then has to allow for a walk cut short by `limit`. In that case I check whether a whole block starts at `at`, or whether `nextWhole` finds one before `size_`, before clearing the blocks. Otherwise a `limit` of 1 on a file whose first block is damaged would wrongly reject the file.

In `appendSurface`, when the size is not `kHeaderSize`, I open the file with a limit of 1 and refuse if the open fails or the header comes out damaged. The bit-flip test should cover bytes 10 and 11 as well as the rest, and the byte-checking helper should expect the first block at `kHeaderSize` when the header is damaged. A separate test should build a header longer by 8 bytes and confirm it reads two surfaces, is not marked damaged, takes an append and then reads three.